The nvm3_test "print" command should show an object of the largest size the store accepts (NVM3_MAX_OBJECT_SIZE) in full. Its read buffer has to hold the whole object plus its end mark, so the biggest objects are not cut short or lost. Add a test that pins this down.

The print command reads each stored object into a buffer and writes its contents after "> key: ". The test comment says the buffer must have room for the object and its end mark. So a buffer sized only to NVM3_MAX_OBJECT_SIZE, or smaller, probably cuts off or corrupts the largest object, likely at the final byte where the terminator goes. I still need to check how the print code sizes that buffer and make sure it allows NVM3_MAX_OBJECT_SIZE plus one byte. A fixed display limit would be wrong, because the requirement is to show the object whole.

The test sits next to PrintShowsTheFirstHundred. It writes a string of NVM3_MAX_OBJECT_SIZE 'q' characters to key 3 with nvm3_writeData and asserts that the write returns NVM3_OK. It then enters nvm3_test and expects the full output: the "No deleted objects found" line, the header, "> 3: " followed by the complete string, and then kMatterObjects. A byte compare of the whole output catches both truncation and stray trailing bytes.